MIDI music played through SDL_mixer is far too loud. A General MIDI tune with drums clips and distorts, because the mixer's full music volume drives the synthesiser much harder than its own default. Music should play at a normal loudness without clipping.

Right now OpenAudio opens the mixer, sets audioOpen and returns without touching the music volume, so music runs at SDL_mixer's default, which is full volume. SDL_mixer turns the music volume into the synthesiser's gain, and at full volume that gain is six times the synthesiser's own default. A single instrument may get by, but a General MIDI tune with drums sums many voices and its peaks go past full scale and clip. The cure is to give back the headroom of the synthesiser's default: set the music volume once, right after the mixer opens, to a fixed level well below MIX_MAX_VOLUME (128).

I pick 56 out of 128. That keeps peaks well below full scale and still sounds normal, where the synthesiser's exact default gain would come out quieter. I put the value in a named constant with a note that it is out of 128. Setting it once at open time is enough as long as nothing else resets the music volume. Whether any later code changes it still needs a look. The call belongs after the failure branch, so it only runs when the mixer is really open. A test should check that after OpenAudio succeeds, Mix_VolumeMusic(-1) reports 56.